When kv31ctl refuses or fails, it often does not say what to do next. "set output1 5 V" gets a complaint about NAME VALUE pairs instead of "write 5V". A refused reset does not say it only works just after a start. A timeout does not say which station and line settings were tried, or point to kv31ctl scan. A restart that moves the module to new line settings leaves the user guessing where it now answers. A scan that finds nothing does not say where it searched or that KV31_PORTS can name more ports. A busy port does not say who holds it. Each of these messages should tell the user the next step.

The set command counts its words before anything else and throws "set needs NAME VALUE pairs" when the count is even. So "set output1 5 V" (four words) and "set power-on2 12.5 mA output1 1" (six words) both end up at that generic pair error, which hides the real mistake. The extra word is a unit that belongs to its number. I want a check that runs before the pair count, because the stray unit shifts every pair after it. The check walks the pairs by name. At each name it stops once the word two places on is itself a parameter name. Otherwise, if that word starts with a letter and the number joined to it parses as a value for that parameter, it refuses with "write 5V, without a space; nothing was sent". I considered silently accepting "5 V" as "5V". I reject that, because a lenient parser that guesses is worse than one clear refusal before anything goes on the wire.

Restart needs to know where the module will answer afterwards. Before restarting, I read station, baud, parity and stop, since written values only take effect at the next start. If the module refuses one of those reads with an exception, I say nothing rather than guess. If it does not answer at all, that is an exit code, because a restart would not reach it either. The message appears only when the station differs, or the line differs and there is no gateway. Through a gateway the line belongs to the gateway's serial side, so I mention that instead of giving --baud flags. Otherwise the text spells out "--station 5 --baud 19200 --parity none --stop 2" so it can be pasted. The help text for restart has to say this too.

A timeout should name what was asked for: the parameter when there is one, then station, rate and framing such as 8E2. It should also suggest "kv31ctl scan" exactly once, even when get asks for several names. The scan-failure message should name the port and its path, the rates and framings tried, note station 0, and mention KV31_PORTS. A refused reset should keep "exception 3" and add that it is accepted only within 2 s of a start. A busy port should name the holding process from the lock file.

The tests pin these down. Two refusal rows cover volts after a lone pair and milliamps among several pairs, checking "write 5V" and "write 12.5mA". A reset on a simulator whose clock is 5 s past start should exit 3 and carry both phrases. A parameterised timeout table against a silent simulator, with retries 0 and a short timeout, should cover the default line, a non-default station with 19200 8E2 on set, dump, and restart. It checks exit 2, the location text, and that "kv31ctl scan" appears once.

For restart, I write station 5, 19200 and two stop bits, restart, and expect the "now answers" line with the pasteable flags. A get at the new settings must then return 5. A second restart at those settings must leave stderr empty. A scan on a silent link restricted to 9600,19200 with even parity must list each part of its search.

The busy test gains a check for "process N (kv31ctl)" using the holder's pid. That check runs only when DefaultLockDirectory is non-empty, since without a lock directory there is no file to name the holder.